Candidate scoring in the root-move judges takes the whole Searcher, even though it only needs the evaluator. Because of that, the judges are tied to the searcher, and the scoring is hard to call or test without building a search. Callers should pass only what the scoring actually uses, and move choices must not change.

In piece_offer_for_stronger_attack, score_candidate receives ctx.searcher at two points. The first is the early bail-out, when a minor piece leaves an enemy piece hanging and scores above OfferCandidateScore. The second is the filter that drops alternatives scoring below OfferStrongCandidate. The root knowledge code in another file calls it as score_candidate(s, ...) in the same way. As far as I can tell, score_candidate only reads the evaluator from the searcher, so I want it to take the eval member directly. I'll still confirm inside score_candidate that it touches nothing else on the Searcher. In the same spirit, unanswered_material_loss_after_move is leaving Searcher to become a free function in the material_loss judge. Callers then include that header and call it without the Searcher:: prefix.

Passing ctx.searcher.eval keeps the same evaluator instance and any state it carries. I don't want to copy it or build a fresh one. Every call site of score_candidate has to change together, or the build breaks. This is meant as a pure refactor, so a test should check that root move choices and candidate scores come out the same before and after on a set of positions. It should include positions where the piece-offer rule fires.